Text fields in SOR files are decoded into a fresh std::string on every call. When many files are read in a row, that storage is thrown away each time. Callers should be able to decode into a string they already own, so its buffer is reused across reads. The behaviour of the existing string-returning decode must stay the same.

Today DecodeFileText returns the decoded result by value. For pure-ASCII input it copies the bytes into a new string. Otherwise it builds a local out through the iconv converter from FileConverter, and on a conversion failure it skips one input byte (decrementing inLeft) and resets the converter state with iconv(handle, nullptr, nullptr, nullptr, nullptr). Each call allocates fresh. The SOR reader already works to keep array storage across files (the keepStorage helper in ResetBlocks), so decoding is a leftover source of reallocation.

I'll move the body into DecodeFileTextInto, which writes into a caller-supplied string. Its ASCII path uses assign and its converting path starts with clear(), so the capacity survives. DecodeFileText becomes a thin wrapper that returns a local. That keeps every existing caller unchanged. I don't change the old function's signature, which would churn every call site. Any leftover content from a previous use must not leak into the result, so both branches must overwrite or clear first. A test should decode into a string that already holds text, for both ASCII and non-ASCII input, and check the result matches DecodeFileText. Which readers switch to the new form still needs a look.